After inspecting a part by hand, the operator has no way to say "this part is done" and get its results stored. They should be asked for a serial number, which may stay empty. They should be warned about characteristics that still have no value and be able to cancel. A part with no values at all should not be stored.

The results header already gives me InspectedCharacteristics, which returns the characteristics with values, and CharacteristicsWithoutValue, which returns the names of those lacking one. Nothing turns these into a stored part record when the operator finishes. I want a single function in the Results namespace that takes the inspection, the state and a platform::IPrompts. It returns an optional TPartRecord, so cancelling and "nothing to store" both come back as no record. The dialogs go through the prompts interface, not Qt widgets, so a fake prompts object can drive the function in tests. In the header I only forward-declare platform::IPrompts and include <optional>.

Order matters. If nothing has a value I show a message that names what is missing and stop. If some values are missing, I ask for confirmation before asking for the serial. The serial is trimmed, and an empty one is allowed. Building the record probably reuses StartPart. The window also needs a FinishPartRequested signal, and its wiring still needs a look. Tests should cover empty versus all-missing messages, declining the confirmation, cancelling the serial prompt, and that only valued characteristics are stored.